Before extraction writes anything on Windows, it needs to know what already sits at a destination path: nothing, a regular file, a directory, or a link or junction. It also needs to tell whether a path names the very file it already has open, such as the archive itself. Today there is no way to ask either question. Without them, output can go through a link or overwrite the input.

This Windows layer has `file_status` and plain `_open` wrappers such as `open_read`. Neither tells me whether a name is a reparse point, and whether the CRT's stat-style calls follow them is something I still need to check. For the kind query I'll use `GetFileAttributesA`. It reports `FILE_ATTRIBUTE_REPARSE_POINT` without following the link. I test that bit before the directory bit, so a junction counts as a link, not a directory. `INVALID_FILE_ATTRIBUTES` maps to missing. For identity, comparing path strings is useless because case, short names and separators all vary. Instead I compare the volume serial number and the file index of two handles. I get the open one from `_get_osfhandle`, and I open the named one with `CreateFileA` using zero access and all three share flags, so it doesn't clash with handles already open. `FILE_FLAG_BACKUP_SEMANTICS` is what lets a directory open. That call follows links, which is right for an identity check. Any failure returns false. I close the handle whether or not the query succeeds.

The POSIX side probably needs the same two functions, built on lstat and st_dev/st_ino, plus the `PathKind` declaration in the shared header. Tests should cover a missing path, a regular file, a directory, and a junction reported as link. For identity they should check true for an fd and its own path spelled differently, and false for a different file, a missing path, and a bad fd.